When the high-score table refreshes and no new score enters it, for example when the game window loads or a score is set without a game ending, the refresh should not ask for any lock on the score file. Today the only check is that such a refresh finishes quickly while another user holds a shared read lock on the file. That check can pass even though a lock is requested, and it depends on timing. Any reader may hold a shared lock for as long as they like, so a refresh that writes nothing must never wait on one.

The present test opens the score file read-only, takes a shared flock on it, and then loads the game window. It sets a score of 900, which is not offered because no game has ended, and recalculates the high scores. It then checks that the elapsed time is under a third of kScoreLockPatienceMs. That only shows the refresh did not wait the full patience. A lock attempt that is non-blocking, or that gives up early, still passes. A slow machine could also fail the test for reasons unrelated to locking.

What I actually want to pin down is that no lock is requested at all. The score_file_calls hooks already let tests replace flock. So I will count every call made through the flock hook and the lockRange hook, forwarding each to score_file_calls::Real(). I will put Real() back before closing the reader so the counting stays scoped to the refresh. The test asserts that the count is zero. It also keeps the checks that row 1 still reads ANN and that no message box appeared. I cover lockRange as well as flock because the lock may be taken as a byte-range lock through fcntl rather than as a whole-file flock, and either one would block or be blocked by readers.

The counter is a global because the hooks appear to take plain function pointers, so the lambdas cannot capture anything. I keep the reader's shared lock in place so the scenario still reflects the real case. The test is renamed to state the stronger claim. In the shared helpers, EnterScore now goes through ScoreTable::Refresh, which probably makes the lock decision in one place that both paths share.